Sending an SMS goes through its own one-off POST class. Every other exchange with the service already goes through the socket-based reply, which is read outside Qt's HTTP layer, caps the answer's head and ends within its deadline. That leaves two pieces of network code that must both keep the same promises: never send a message twice, stop after the status line, and give up on time. The send should go through the same reply path as the reads. The send window's behaviour stays as it is: a 200 counts as sent even if the rest of the answer is cut off, no answer counts as a transport error, and closing the window mid-send is harmless.

Today `SendSMSPushed::sendsms` gets a `SinglePost` from `network.postOnce`, parents it to the window, keeps it in `inFlight`, and waits for its `finished(std::optional<int>)` signal. That signal hands the status straight to `replyFinished`. The destructor calls `inFlight->abandon()` so an answer arriving after the window closes has nowhere to land. `SinglePost` is a second, separate implementation of "connect, send, read a status, respect the timeout". `SocketReply` already does most of that for GETs, and its header notes that a hostile answer can hold the thread of Qt's layer. So the send should ride on `SocketReply` too.

I'll give `SocketReply` a request description: URL, method, content type, body, and a flag to stop at the status line. `postOnce` then returns a plain `QNetworkReply*` built with the POST fields, a zero answer limit and the usual timeout. The send writes a Content-Length and the body once. When the flag is set, it finishes as soon as a well-formed status line arrives, and the status line check becomes stricter about the space and the three digits. In the window, `inFlight` becomes `QPointer<QNetworkReply>`, and the slot connects to `QNetworkReply::finished`. The status is then read with `NetworkAccess::httpStatus`, the same way other callers judge replies, rather than being passed as a signal argument. The reply is no longer parented here, so the destructor calls `NetworkAccess::abandon(inFlight, this)`. That still needs checking to make sure it disconnects from this window and disposes of the reply. The `SinglePost` include and forward declaration go away, in favour of `QNetworkReply`.

Tests should pin down a few behaviours. A 200 status line followed by a dropped connection shows as sent. A garbage or missing status line, or a time-out, gives `TransportError`. Exactly one request carrying the body goes out. Destroying the window while the POST is pending neither crashes nor updates the controls.